The window benchmark reports one figure for "save + list update" on the 1 MB note, which is checked against a target of 8 at 10k. When that figure is too slow, nothing tells us whether the repository write or the list's row update is the cost. The benchmark should break the time down into those two parts, so we know which one to optimise.

Right now benchWindow times the whole path for each run. A save goes through state.notes(), which probably emits a signal the list reacts to, and the elapsed time covers both the write and that reaction. To split them I time them apart. First I call saveEditedBody on window.openNoteId() with the notes object's signals blocked by a QSignalBlocker, so only the write is counted and no one is told. Then, after the blocker's scope ends, I call list->updateNote(id) directly and time only that. I keep the existing combined figure and print the two new ones under it, indented as "of which", because they are a breakdown of it.

Each run needs a real change that still parses. So I take the current body and replace its last character with one more insert paragraph. This assumes the body ends in a closing bracket of a Delta JSON array, which I believe holds for the note being saved. The body grows a little each run, which does not matter at this size. The new loop adds its own runs writes to the note. Since the open note is the one being edited, these runs come after the combined measurement, so they do not skew it.